When the tool writes its new text over an existing file (not by replacing it), a failure partway through leaves that file torn. For an append, that is needless: the new text goes after the old text, so the old text could be given back exactly. Also, a new text that would make the file exceed the process's file-size limit is found only mid-copy, after space was reserved and part of the text written. Such a write should be refused before anything is touched, and a failed append should leave the old file as it was.

Today write_over_old_file takes the output's size only when it appends, works out the offset, and skips the work if the file already holds the text. Otherwise it reserves space, sets out_file.written_over, and returns the combined result of copying, truncating (when not appending) and flushing. Any failure after the reservation simply returns false with the file partly written. The comment states this: a write error can tear the file. Reserving space does not guard against RLIMIT_FSIZE, because fallocate does not check that limit. So the write that crosses it fails halfway, and the process probably also gets a signal for it.

I want to check the limit before reserving. I read RLIMIT_FSIZE with getrlimit and compare the end, at + size, with rlim_cur. If that fails, I set errno to EFBIG and return false while the file is still untouched. If getrlimit itself fails, or the limit is RLIM_INFINITY, I let the write go ahead. For a failed write I need the old size every time, not just when appending. So I take file_size(to) once, reject a negative result, and use it for the append offset as well. After a failure, if at >= old_size, none of the old bytes were overwritten. Cutting back to old_size then restores the old text, and I flush that on a best-effort basis. Only then do I clear written_over, so callers no longer report that the old file changed. A write at an offset inside the old text cannot be undone this way, and I leave it as before.

Tests should cover three cases. An append with a low file-size limit must fail with EFBIG and leave the file unchanged. An append whose copy fails must end with the old length and contents, and written_over false. A non-append failure must still report written_over.